When an external HTTP call goes to a service that never accepts the connection, the host waits for the HTTP library's own connect time-out, which runs to minutes, and not the time-out the call itself was given. The caller is stuck for far longer than it asked for. Such a call should give up at its own time-out and answer with the usual "No answer within …" message, as it does when a connected service is slow to reply.

CarryExternalRequest already turns transport failures into answers, and the existing test covers that. But the call's time-out probably only bounds reading the response. Connecting is left to httplib's default, so a peer whose accept queue is full, where the handshake is simply never answered, holds the call for the library's full connect wait. I expect the fix to apply the same scaled time-out to connecting as to reading, so both end with one message. Working from the expected text, a time-out of 30 scaled by 0.02 should read "No answer within 0.6 s". I still need to check how the message is worded for the connect case.

The test has to make a real unanswered handshake on loopback. A listening socket with a backlog of 0, whose one queued connection is already taken by another socket, leaves the next SYN unanswered on Linux. That needs no outside host. I run the call through std::async and wait up to 5 s for it. That is long enough to be reliable and far short of minutes, so a regression fails quickly and does not hang. Before asserting, I close the listening socket. If the call is still trying, it is then refused and ends, so the future's destructor does not block the test. I close the queued socket at the end, and the test pins the exact answer body.